The simulated payment peer only knows orders paid during its own run. A demo database holds earlier scan-code payments, so queries, refunds and reverses against those trades fail. The peer should accept such already-paid orders at startup (repeatable `--paid-order` option) and treat them as paid here.

Today OrderBook only gains orders through pay() and the other live calls. Everything is keyed by service, merchant and outTradeNo in m_orders, and lookups go through find() with either an out-trade number or a transaction id. A demo database's payments were never made against this peer. So query, refund and reverse find nothing for them. I want a single entry point that inserts an order already in the success state. That is better than driving pay() from main, which would invent a fresh transaction id and run scenario logic. The entry point takes the lock, refuses an empty out-trade number or transaction id and a non-positive amount, and refuses when either number already exists for that service and merchant. It fills the order as a completed one-charge payment with created and paidAt set to now(). It uses the scenario a blank auth code maps to.

Then main parses "service:merchant:out_trade_no:transaction_id:amount". It accepts only wechat or alipay, case-insensitively. On any parse failure or refused booking it prints an error and exits with code 2, before start(). Tests should pin down three things. A booked order queries as paid and can be refunded. A duplicate out-trade number or transaction id is rejected. A zero amount is rejected.